Failures in usage event reporting, such as an unknown page, an unknown event code, or the reporting library failing to load, are logged as untagged critical messages. They cannot be filtered or enabled on their own. They should go to a dedicated usage logging category so they can be controlled like other subsystems.

Today uploadUsageEvent reports its three failure paths with plain qCritical. These are the missing entry in usagePageNames, the missing entry in usageEventCodes, and a null handle from dlopen on the library path. Those messages land in Qt's default category, so anyone tuning QT_LOGGING_RULES cannot isolate or silence usage-reporting noise. I want each of these calls to use qCCritical with a usage category, lcUsage, declared in the logging/logcategories.h header. I'm choosing a shared header over a file-local Q_LOGGING_CATEGORY so the category lives with the others and can be reused elsewhere.

The header must actually declare lcUsage. It probably needs a matching Q_LOGGING_CATEGORY definition in its source file. That needs a check, and so does whether the build links that source in. The message text, including the dlerror output, stays the same, and so do the early returns. A test could install a message handler and check that an unknown page yields a critical message with category lcUsage and no upload.